Loading a model builds every triangle record in face order and then sorts the whole array by height. That makes and moves every large record twice. Model load should get the same sorted records, with ties in the same order, without the extra pass. The progress steps and messages should stay as they are.

Right now prepare_model calls generate_mesh, which pushes one Triangle per face in face order. Then, if there are any triangles, it calls sort_mesh, which sorts small (topZ, position) keys and copies every record once more. The topZ key depends only on the three corner heights. So I can compute the keys straight from the vertices and build each record once, directly in its final slot. That needs a combined generate_sorted_mesh, which prepare_model and the benchmark main will call. I keep the "Sorting Mesh.." status and step 4 so the progress dialog looks the same.

The hard part is ties. sort_mesh promises nothing about the order of equal heights. Both paths must therefore run the very same sort on the very same keys in position order, and a shared sort_keys helper gives me that. The key has to be make_triangle's own maximum, so signed zeros compare and order the same way. When the output vector already holds records, those records are part of the sort, so in that case I fall back to generating and then sorting. The old empty-mesh guard is no longer needed, because an empty face list just produces nothing. A test should compare the records byte for byte against generate_mesh plus sort_mesh, both on the sample scene and on a pile of equal heights with -0.0 in it, including the appending case.